The test sources do not follow the project's formatting rules. In this file, the include block has a blank line between the gtest header and the standard headers. Trailing comments in the case tables are padded out to line up in columns instead of sitting one space after the code. One expectation on the ARAM queue string runs past the column limit. The same drift shows up in other test files. I want the tests to match the configured formatter exactly, so that running it changes nothing and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

This file tests the version comparison, the season boundaries and the queue lookups. Functionally it is fine. It has just been hand-formatted in a way the formatter does not agree with. The gtest include sits in its own group, separated by a blank line from the tuple include. Trailing comments in the CompareClientVersions and SeasonOfBoundaries tables are padded with extra spaces so they line up. The QueryString expectation for queue 65 is longer than the limit allows. The sibling test files show the same kinds of drift, plus a few more. One is a `protected:` label without the indent the formatter wants. Others are a main header grouped apart from its siblings, and long argument lists packed several to a line.

I could tune the formatter to accept the current layout, for example by allowing aligned trailing comments or a separate group for gtest. But the other files already disagree with each other on where unistd.h goes, so loosening the rules would just make the inconsistency official. Keeping the configured style and running the files through it is the simpler choice.

Here that means a few things. The blank line between the gtest and tuple includes goes away. Each trailing comment sits one space after its entry. The long EXPECT_EQ breaks after its first argument, with the string literal aligned under it. The string itself stays one literal, and its content must not change.

The edge cases are all about keeping meaning intact. Comments must keep their text, including notes like "8.010 against 8.009" and the "c = ..." values. No table entry may be reordered or edited. The other test files probably need the same pass, applied with the same formatter configuration.

No new test is needed. The existing cases in CompareClientVersions, SeasonOfBoundaries and QueueLookups should pass unchanged. Running the formatter again afterwards should be a no-op, and that is the real check.